When a keyword search fills the criteria grid, nothing shows which part of each cell matched. Users have to scan long wrapped cell text to see why a row is there. Matched parts of grid cells should be highlighted, and the highlighting should be cleared whenever the grid is cleared.

Right now the grid view header has RepaintNow, which draws the grid and its row numbers at once during fills that let no window messages run. There is no place to keep match spans for a cell. The browser view interface is gaining a Highlights type, a vector of MatchSpan, and the form needs to forward per-row cell matches to the grid. So I'm adding ShowMatches(row, cells), with one entry per grid column, and MatchesAt(col, row). They are backed by matches_, indexed row first and then grid column. A delegate installed in the view asks MatchesAt(index.column() + 1, row), so model column 0 corresponds to grid column 1 and the lookup has to follow that offset. I'm dropping RepaintNow, since the form's ShowRowsNow goes away.

Edge cases: MatchesAt must return null for a row or column outside what has been stored, so the delegate can fall back to normal painting. Stored matches must not outlive a model reset, so I clear matches_ on modelReset. I also need to convert CP936 spans into the TextRanges that the match_ranges helper provides. Tests should check that a reset forgets the matches, that lookups out of bounds return null, and that the column offset is right.